When a local HTTP data request gets an AES-encrypted reply, we base64-decode it and then decrypt it into a second, freshly allocated buffer. For large replies this briefly doubles memory, and nothing needs the ciphertext afterwards. We want AES-256 decryption that can reuse the ciphertext's own buffer. It must give the same plaintext and the same CommonCrypto error domain and status codes as the existing decryption. The request path should use it.

Right now KXDecryptedAES256DataUsingKey goes through runOperation. That builds a cryptor with the key and IV normalised, then calls runCryptor, which writes into a new output buffer sized by the cryptor and trims it with setLength. The remote request code base64-decodes into a temporary, decrypts into another buffer, and then drops the temporary. The wasted copy is the ciphertext itself.

I'll move cryptor creation out of runOperation into a makeCryptor helper so both paths build the key and IV the same way. Then I'll add an in-place variant that takes the Data by rvalue reference. Decryption never produces more bytes than it is given, and the cipher reads each block before it writes that block's plaintext. So update can write into data.mutableBytes() from data.bytes(), and final can write at the offset after the updated bytes. As a guard, if getOutputLength(length, true) ever reports more than the input length, I fall back to runCryptor. The input is consumed whatever the outcome, and the header comments should say so. An AES-256 wrapper maps a failed status to KXErrorWithCCCryptorStatus, as the copying path does. The call site in TAVORemoteHttpDataRequest moves the decoded cipher in.

Tests should check that the known fox ciphertext decrypts in place to the same text. They should also round-trip a 100003-byte patterned buffer, which spans many blocks and ends on a partial one, so it exercises the offset of the final write. Every corrupt-input case should fail with the same status code as the copying path.